Saving a colour-match profile copies the thumbnail pixels into the archive one byte at a time. The file is then written through the same open/write/commit/abandon sequence that several other save routines repeat, with small differences between copies. Profile saves should produce exactly the same bytes and the same all-or-nothing file behaviour as now, but with the copying done in bulk and the atomic file write handled the same way everywhere.

Today SerializeColorMatchProfile walks each thumbnail row and calls WriteByte for every one of the 3 × width bytes, stepping rows by GetRowBytes. WriteColorMatchProfileFile then builds its own CSafeFileWriter and calls Open, Write and Commit, with an explicit Abandon on failure. The batch item, tone settings, INI and raw-thumbnail writers each carry their own copy of that sequence, and the INI and raw-thumbnail copies already skip the Abandon call. I'm adding WriteBytes to CArchiveWriter and a shared WriteFileSafely(path, data, size) next to CSafeFileWriter, then switching all of those writers over.

The row loop has to stay. GetRowBytes may be larger than 3 × width because of padding, so one call over the whole pixel buffer could write that padding. One WriteBytes per row of rowBytes avoids it, and a zero width just inserts nothing. Dropping the explicit Abandon depends on CSafeFileWriter cleaning up its temporary file when it is destroyed without a commit. The other writers already rely on that, but I still need to check it. A test should check that the serialized profile is byte-identical to the old output for a padded thumbnail, that it round-trips through the reader, and that a failed write returns false and leaves any existing file untouched.